The takeoff help page says to trim "right after the lift-off", but the program does not act on that advice. A W pressed too early is ignored, L is accepted only once the wheels are up, and S only once the flaps are up. Pilots following the page lose a press without knowing why. The page should describe the real order and timing, and its 1,200-foot limit should not drift from the value the code uses.

Today takeoff_page tells the pilot to press W, L and S right after the lift-off and gives the trim limit as the literal "1,200 feet". The program is stricter than that. W counts only from the third cycle after the lift-off, which is three seconds at the usual pace; an earlier W is dropped. L waits for the wheels, and S waits for the flaps. The help should say each of these things, including that an early W must be pressed again. The third-cycle rule probably lives in the cycle code and still needs a look before I quote it.

The limit is a private kTrimLimitFt in depart's implementation, with kHandOverFt beside it. I am moving both into the climb_out.h header so the help can use the same value through text::grouped_whole. The 1,800-foot hand-over sentence still uses a literal for now. A test should check that the page text contains "1,200 feet" as grouped_whole renders it.